The fuzz harness for template compilation does not match the project's formatting. One include sits out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out. Other sources are being brought in line at the same time. The file should pass a formatting check with no change in behaviour, so that format diffs stay empty.

Right now the harness includes corvex/util/utf8.h after expression_tokenizer.h, while the rest of its corvex headers are sorted. That is what the formatter's include sorting flags. In read_unicode_escape, the braced return that builds a three-byte UTF-8 sequence puts two casts on its first line and one on the second. The formatter wants each cast on its own line. In LLVMFuzzerTestOneInput, the assignment of text from lossy_utf8(template_from_input(...)) is split across two lines, but it fits on one line under the configured column limit.

I'm only moving code, not changing it. I'll put the utf8 header in sorted position among the corvex includes, ahead of walk.h and above the local tokenizer header. I'll re-wrap the two statements the way the formatter emits them. The byte arithmetic and the call order stay the same, so fuzzing behaviour is unchanged. The other sources getting the same pass, adding braces and realigning tables, are separate edits. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.